While installing, the window sometimes freezes and its progress bar stops moving for the length of a large file copy. This happens most plainly on a single-processor machine, but also with several processors whenever the waiting thread steps in to copy a big file itself. Progress should keep reaching the window while big files are copied, and on Windows the window must not stop answering. Inline copying of small files, which saves thread hand-offs, should still happen.

Today TCopyQueue has two paths that put a copy on the calling thread. Without a worker (one processor, or no thread to be had), Add calls Wait(0) and so copies each job as it is queued. With a worker, Wait still pops the front of ToCopy and runs it on the calling thread "rather than wait", whatever its size. In both cases the queue's progress relay only lets the window hear about a job once that job's turn has come. So a large file copied on the calling thread leaves the window hearing nothing until the copy is done, and on Windows the window stops answering meanwhile.

I'll have Add take an approximate size and store it on the job. Wait then copies a job itself only if its Size is at most WakeStep. That keeps the cheap inline path for small files, and the threshold matches the step at which a waiting thread is woken for progress anyway. The worker has to be woken whenever it is idle and copies wait, not only just before the calling thread takes one, because a big job the calling thread skips still has to be taken by someone. For the no-worker case I won't teach the queue to relay progress from an inline copy. Instead a Parallel() query tells callers the queue has no thread. TDatumValue::QueueInstall then returns false so its caller makes the copy the ordinary way, where progress reaches the window as it goes. The Wait(0) call in Add goes.

Every other caller of Add probably needs a size and a look at Parallel(), which still needs checking. Tests should pin down several things. A job above WakeStep is never run on the calling thread. A small job still may be. With no worker, QueueInstall declines and nothing is queued. An idle worker is woken when only a big job waits.